While the server is held up, the grow loop sometimes acts on work that has already been taken. If passed-on work is claimed while the loop is unlocked and polling, the loop still treats the room as needing a worker. It should decide only from the state after it retakes the lock, so no growth step runs without cause.

In `GrowWhileHeldUp`, I take one snapshot of `passedOn()` into `waiting` while holding the lock. That snapshot sets the poll timeout: 0 if something is already passed on, otherwise 100. Then I unlock, poll the held rooms' fds, and lock again. The `continue` test is `ready <= 0 && !waiting && !passedOn()`. So when `waiting` was true, the loop never skips, even if the passed-on work was taken by another worker during the unlocked window. The stale flag pushes the loop into the growth step with nothing left to grow for.

The fix is to use the snapshot only for the timeout, renamed to `waitMs` to say so, and to decide after relocking from a fresh `passedOn()` and `ready` alone. I keep the zero timeout when work is already passed on, so an already-visible hand-off is not delayed. The other cases behave as before:
- If `ready` is positive, the loop still proceeds.
- If something was passed on and still is, it proceeds.
- If nothing was passed before but something is now, it also proceeds.

A test should let the passed-on work be consumed while the loop sits in `poll` and check that no growth step follows.